Two gaps in the single-line field's tests. First, a drop that arrives while an input method is still composing has no test of its own. Like Qt's field, it should end the composing first: the input method is asked to commit, whatever it leaves uncommitted goes, and the dropped text (only its first line) lands where it was dropped. No composed text should be left drawn or reported at the caret, and a single undo should take the drop back. Second, word-wise growth of a drag after a double-click is checked on only one plain text. It needs cases for the end of the text, runs of signs and right-to-left text.

The double-click-and-drag test runs on one text today, "alpha beta gamma delta", with four rows: dragging right into a later word, left into an earlier one, within the word, and back over the first word. The oracle that drives the window's fields beside Qt's has been the other place this behaviour could show up. That comparison doesn't hold, though. Qt 6.4's field grows such a drag by characters, so the window's word-wise growth is a rule with nothing in Qt's field to compare against. The oracle is dropping its double-click-drag step and now names the rules it leaves out. That makes this test the one place the rule is pinned, so it has to be broad enough to carry it alone.

For that, I'm making the text a column of the data table. The existing rows keep their text and expectations, and I'm adding cases the single text couldn't reach. One drags to position 22, the very end, and expects "beta gamma delta" with the cursor at 22. On "one += two" there are two rows. Clicking at 1 and dragging to 5 gives "one +=" with the cursor at 6. Clicking at 8 and dragging back to 5 gives "+= two" with the cursor at 4. A Hebrew row checks that words are taken in the text's logical order: a click at 6 in the word spanning 5–9, dragged to 11 in the word spanning 10–13, should select both words and leave the cursor at 13. I'm writing these expectations out literally and adding a comment saying why they are not compared with Qt's field.

The drop is the other half. A click during composition already has a test. A drop can land while a preedit sits at the caret, and it should behave the same way: end the composing first, then place the text. If the drop position were found with the composed text still in the layout, the position would probably be off by the preedit's length. The test's comment follows Qt's field here: the input method is asked to commit, what it leaves is discarded, and the dropped text goes in as a change of its own.

The test puts the cursor at 2 in "abcdef" and composes "XYZ" without committing anything. It then sends a drag-enter and a drop near the field's right edge, carrying "Q\nR" as mime data, which means the file needs the QMimeData include. Since only the first line is pasted, the text must become "abcdefQ" with the cursor at 7. This also covers the uncommitted preedit being thrown away rather than inserted.

Leftovers are the subtle part. The model's text can be right while the preedit still lingers in what the input method is told or in what is painted. So the test compares the left edge of the ImCursorRectangle query with CursorRectAt(7). It also takes a picture, sends an empty input method event, and requires the picture to be unchanged. If composing state survived the drop, that empty event would end it and change the drawing.

Last, one Ctrl+Z must bring back "abcdef". The preedit never entered the undo history, and the drop is a single undoable step, not something merged with the composition. The new slot also has to be declared among the private slots next to the click-during-composition test.